The global overview shortcut has two bugs. First, if the screen locks while the shortcut keys are held, the release arrives while the hot key is unregistered. After resuming, the next press of the same combination is swallowed instead of opening the overview. Second, choosing a new combination that the platform refuses to register can disturb the existing working registration. A refused combination should report its error (with the status code, asking the user to try another) and leave the current shortcut registered and working.

The shortcut probably tracks whether its combination is "down" so it fires once per press and ignores key repeat until the release. When suspension unregisters the hot key mid-press, the key-up never reaches us, so the held state stays latched. After resume, the next key-down looks like a repeat and is dropped. The fix is to clear that pressed state whenever the registration goes away, at least on suspend. Then a fresh registration starts from "nothing held". Trying to synthesise a release is not the answer, because there is no event to hang it on. The test presses, suspends, releases while unregistered, resumes, presses again, and expects a second action.

For changing combinations, the current flow in use() likely unregisters the old hot key first and then registers the new one. On failure it then tries to put the old one back. That window drops the shortcut, and re-registering the old combination can fail too, since in the test every registration fails once registerStatus is set to -9868. The better order is to register the new combination first. Only if that succeeds do I release the old one. On failure the old registration is simply never touched.

Some edge cases need a look. If the new combination equals the current one, it may be refused as a duplicate by the platform, so that path needs checking. The pressed state should also reset when switching combinations. The test should pin down several things: use() returns false, and the error text reads "That shortcut could not be registered (-9868). Try another combination." unregisterCalls must not change, and the kDefault registration keeps the same id. isRegistered() stays true, and pressing kDefault still triggers exactly one action.